Messages from the language table are looked up by bare integers such as 318, 370 or 232 throughout the code. These numbers say nothing at the call site, and a wrong one compiles silently. Each message should be referred to by a readable name that the compiler checks.

The receiver header declares writeData as returning an int. That int is the number of the message explaining why a piece of the file cannot be stored, and 0 means the piece is fine. The callers in handleFramed and handleMessage test the int for truth and pass it to Message. Now that Message takes a named Msg id, the int return no longer fits. An enum cannot carry the "nothing wrong" value cleanly, unless I reserve a sentinel, and that sentinel would sit among real message ids. Msg::ProgramName probably already occupies the old number 0, so a sentinel could collide with a real message. An optional Msg says "no refusal" explicitly, so writeData will return std::optional<Msg>. The header then needs optional and the message id header.

The callers dereference the refusal before handing it to Message. The implementation's local constants kNotStoredMessage and kTooLargeMessage give way to named ids. I still need to check that the too-large case keeps its own distinct id. A test should pin down that a piece within limits yields no refusal and lets OK be sent, and that an oversized or unstorable piece fails the transfer with the matching text.